Importing contacts from vCard files does not work yet: the reader and the step that turns a card's lines into a contact both just throw "todo". The importer should read cards one at a time from real-world files (versions 2.1, 3.0 and 4.0, including Apple's grouped labels). It should fill name, email, website, address, note and phones, and keep other readable properties as labelled extras. Photos and other binary data should be counted, not imported. A malformed file should produce a clear error that names the line and the card, so users can find and fix it.

Right now `mapCard`, `VCardReader::next` and `VCardReader::nextLines` all throw `std::logic_error("todo")`. Only the constructor, which wraps the lexer, does anything. The lexer's own work (parameter lookup, TYPE lists, caret decoding) is being filled in next to this. So what I need is the layer above it: grouping content lines into cards, and mapping one card onto a `Card` with its fields, extras, uid, phones and a count of binary values that were left out.

For `nextLines` I reuse the caller's vector and overwrite its lines in place, so string capacity carries over from card to card. I resize it once the card ends. The first line of a card must be BEGIN:VCARD. Anything else becomes a `ReadError` saying the property stands outside a card. A second BEGIN before END is an error that points back to the line where the open card began. If the input ends mid-card, I report that at the card's BEGIN line and say the file may be cut short. The lexer's errors come with card 0, so I catch them and rethrow with the current card number once a card is open.

For mapping, the obvious route is to take the first FN, EMAIL and so on. But cards often carry several, and PREF matters. So I scan once first: I mark binary lines, collect X-ABLabel values by upper-cased group, and pick per property the line with the best rank. A numeric PREF parameter sets the rank directly, TYPE=PREF counts as 1, and a line with neither ranks 101. On a tie the earlier line wins. The second pass then sets fields from the chosen lines and turns the rest into extras with readable labels. The group's X-ABLabel wins over the default label, and Apple's "_$!<Mobile>!$_" wrapping is stripped. Phones go through `PhonePlacer` from the phones header, which probably decides how the numbers fill the card's phone fields. I only classify each number as fax, work, home or other, from its TYPE, and give it a label. TYPE can come as a quoted comma list in a single value, so I split on commas. TEL with VALUE=uri loses its "tel:" prefix.

There are several edge cases. FN takes priority over N. N is only composed (prefix, given, additional, family, suffix) when no FN exists. For the address, a 4.0 LABEL parameter wins. Otherwise I use a 2.1/3.0 LABEL property in the same group as the ADR. Failing that, I use the card's only LABEL, but only when it has exactly one ADR, that ADR is ungrouped and there is exactly one non-empty LABEL. As a last resort I build lines from the ADR components. Extra ADRs collapse to one line with ", ". LABEL lines only fill the address or an extra of their own when the card has no ADR. Binary-ness covers PHOTO, LOGO, SOUND and KEY, ENCODING=B or BASE64, VALUE=BINARY, and data: URIs. Empty values are skipped.

The signature changes: `mapCard` drops the unused `std::size_t` argument. The header declaration and any callers need the same edit. I also need to check what `Text.h` provides (trim, case-insensitive compare, upper) and whether `unescapeText` and `components` are declared where I expect.

Tests should cover: PREF choosing the second EMAIL over the first; FN beating N; grouped X-ABLabel phone labels; grouped LABEL supplying the address; a PHOTO raising `binaryValuesLeftOut`; FieldSources pointing at the right line indices. For the reader, they should cover the three error messages with their line and card numbers, and several cards read back-to-back through one vector.